When irrigation demand is configured, a dated routing run stops with a "not built yet" error for irrigation from rivers of the routing model. Irrigation should draw its water from the rivers of each subbasin: from the channels and from the outlet, net of what reservoirs already supply. This matters because models that combine irrigation with river routing cannot run at all today.

Today RouteSubStep calls NotBuiltYet as soon as a dated step meets irrigationDemand, and the model's RunSubStep does the same. RouteOutlet hard-codes irrigationVolume to 0. For the channels, I will walk every tributary channel, counts.OL + counts.SUMTRIB, and visit each subbasin from ChannelSubbasins(k). I skip indices outside 1..subbasinCount. I also skip a subbasin whose maxIrrigation[0][i] is already nonzero, which means an earlier description charged it in this sub-step. Otherwise I record the availability as splitInput[0][1][i] times subStepsPerStep, so it is on the model-step scale. The tracers get their own first-slot values. Then I subtract the demand's weightSum from every subint slot. Using maxIrrigation as the "already charged" marker depends on the model clearing it each sub-step, which PrepareIrrigationDemand does.

Unlike the outlet charge, the channel charge does not clamp at zero. I should check whether splitInput can go negative when demand exceeds flow. The outlet needs its own path because it converts between relative areas and returns the reservoirs' volume. The NotBuiltYet helpers also go away. Tests should cover a subbasin shared by two descriptions, so it is charged only once. They should also check that availability scales with subStepsPerStep and that each slot's flow drops by exactly weightSum.